Converting a single file still spins up a worker pool and the event loop just as a large batch does, so the allocator leaves its single-thread path. Converting one file should run on the calling thread, and Ctrl-C, SIGTERM or SIGHUP should still cancel it cleanly.

Today `Batch::run` always connects `Interrupts::interrupted` to `stop()` on `m_loop`, builds a QThreadPool sized to the lower of the file count and the ideal thread count, and hands files to workers. For one file that means an extra thread for no benefit. I want to call `convertOne` directly on this thread and report through `finished(0, ...)`. The catch is cancellation. With the loop not running, the `interrupted` signal never arrives while the conversion is working, so the job has to be cancelled from inside the signal handler itself. `Job::cancel()` takes a mutex before it kills child process groups, and the mutex is not allowed in a handler.

So `Interrupts` needs a way to register one job whose flag the handler sets. That flag becomes a `std::atomic<bool>` with a handler-callable setter that only stores true. Because the flag alone no longer signals the children, the process runner's `stopIfAsked` must itself send SIGTERM to the group when it sees the flag set, then escalate to SIGKILL as before. Edge cases: a signal that arrives before registration has to cancel the job right away, and the registration is cleared when `Interrupts` is destroyed. A test should send SIGINT during a single-file run and check that the file fails as cancelled and the child process ends.